Each page layout currently gets fresh threads: a new thread for reading, another for laying out, and more for freeing the boxes of cancelled layouts. Anything a thread builds up along the way, such as the fonts it has loaded, is thrown away with it, so every new page pays that cost again. Cancelled layouts also leave threads behind that have to be tracked and joined later. Every layout of a view should instead run on one lasting worker thread, so later pages reuse what earlier ones loaded. Cancelling must still never block the view, and a cancelled or restarted layout must never be announced.

Right now `runStep` starts a new `std::thread` for each step and stores it in the `Job`. `stepEnded` joins it before `prepare` runs on the receiver's thread. A cancelled job goes to `disposeCancelled`, which frees its boxes on yet another thread. `dropCancelled` later joins the ones that have ended, and the destructor joins all of them. Completion is signalled through `m_stepDoneChanged` together with the `stepDone` flag. Because every step lands on a new thread, whatever that thread caches, probably the loaded fonts, does not carry over to the next page.

I want one `std::thread` that lives as long as the worker and pulls closures off a deque under the existing mutex. One condition variable wakes it for new work and for shutdown, and it also signals a finished step. `queueStep` pushes the step, and `queueDiscard` pushes the freeing of a cancelled job's boxes. `stepEnded` no longer joins anything. `dropDiscarded` only drops jobs whose boxes are already freed, so it never waits. The steps capture nothing, so a plain function pointer is enough in place of a `std::function`. Keeping a thread per step and caching state some other way would leave the join bookkeeping in place and still start threads for nothing.

The queue creates an edge case: a job can be cancelled while its step is still waiting in the queue. So each task has to read `cancelled` under the lock before running the step and skip the work, then discard the boxes if the job was cancelled. Jobs now run in order, so a cancelled layout's cleanup delays the next page's read. That makes quick cancellation matter more. This is probably why a cancellable body box and a cancellation check in `place_element` come along in the element code. The destructor cancels, sets `m_stopping`, wakes the thread and joins it. The serve loop returns on `m_stopping` even if tasks are still queued, so whatever those skipped tasks held gets freed on the destroying thread. I still need to check that nothing they touch is gone by then.

Tests should cover several things. Successive layouts run on the same thread. A layout that is restarted or cancelled, whether queued or mid-step, is never announced, and only the newest one is. Destroying the worker with work still queued returns without hanging. Disposed and cancelled layouts are eventually dropped.